The power-loss test file system and the new in-memory file system, which now backs the fuzz targets, each have their own code for laying written bytes into a file image. That includes growing the image when a write runs past its end. They should follow one rule, so a replayed torn write and a live write leave the same bytes.

Today PowerLossFileSystem applies the surviving part of a change, from From to To, by hand. Unless the change is a truncate, it computes the end offset C.Offset + To, resizes Image if it is shorter, and copies C.Bytes[From, To) to C.Offset + From. The memory file system that the fuzz harness now uses needs the same operation for every write. Two copies of the resize and copy logic, with its offset arithmetic and casts, would drift apart. I would rather put one helper, WriteIntoImage, in MemoryFileSystem.h and call it from both places, passing the absolute offset, a pointer to the first surviving byte and the length To - From.

The helper must keep the current behaviour. It grows the image only when the write ends past the current size, and resize zero-fills any gap. An empty range must leave the image unchanged. The truncate branch before it stays as it is. I also need to include MemoryFileSystem.h here, and probably switch the memory file system's own write path to the same helper. A test should pin three cases: a write beyond the end with a gap, a write that overlaps existing bytes, and a partial From/To slice. Each should give identical images through both file systems.